In the traffic window, a module scan floods the table with hundreds of identity probes, and nearly all of them time out. The real polling errors get buried under them. Users want a checkbox that hides the scan's probes, replies and time-outs. It should combine with the station filter and the "errors only" filter.

The proxy currently filters on only two things. `filtering()` is true when an address is set or `errorsOnly_` is on. `filterAcceptsRow` always keeps port events, then checks the station, then checks the error flag. Nothing tells a scan probe apart from the polling. The scans are the only code that sends function 17, the request for a module's identity. A reply or time-out carries the request that came before it in `Request`. So I can mark a row as a scan probe from `Request.Known && Request.Function == 17`. For this to work on the request entry itself, its `Request` has to hold its own key. The comment on that field should say so. Whoever fills in `Request` for requests still needs checking.

I am adding a third flag, `hideScan_`, next to the other two. Its setter returns early when nothing changes, as the existing setters do, and it includes the flag in `filtering()`. Port events are checked first, so they still show. The window gets a checkbox wired like "errors only": toggling it sets the filter, scrolls to the bottom and updates the status. A test should show that a function-17 request, its reply and its time-out are hidden, that the polling time-outs still show under "errors only", and that port events stay.